The display-option bits for battle scenes, every-battle and sound effects carry a different name prefix from the rest of the view option word that the map view stores in m_dwDispOption. Every use in the code and tests should follow the word's single naming scheme, so readers stop seeing two sets of names for one field.

The view's m_dwDispOption is one 32-bit word. The shared constants header is about to describe all of it in one block: map shown, hex lines, HQ map, the open modeless windows, music, sound effects, every battle and battle scenes, all under the kDisp prefix. The battle-scene code still tests kViewBattleScenes, kViewEveryBattle and kViewSoundEffects. That applies to IsBattleSceneWanted, FillGameRealBlock's dwSound, and the tests that set or clear those bits. Keeping two prefixes for bits of the same word makes it look as if there are two fields.

I rename every use to the kDisp names. I am not adding aliases, because a second spelling would keep the confusion going. In this test the seed-11 check still clears both scene bits and sets them only when scenes are on, so its behaviour is unchanged. A project-wide search for any remaining kView uses still needs to be done. The existing tests should keep passing unchanged. They already pin down the wanted-scene table and the sound bit being copied into the block.